Several configuration classes in the native telemetry modules each carry a hand-written `__init__` whose only job is to copy its arguments onto `self` under the same names. `TelemetryConfig` is one of them. These bodies are repetitive boilerplate and easy to get out of step with the declared parameter list. Classes whose constructor only stores its arguments should get a plain storing `__init__` from the shared toolkit. Behaviour, signatures, defaults and annotations seen from Python must stay exactly as they are now.

Right now `TelemetryConfig` has its `__init__` defined through `Function("__init__", {arg("self"), ...}, telemetry_config_init)`. The callback just assigns `call[1]` to `sentry_config` and `call[2]` to `otel_config` on `call[0]`, then returns `vorn::none()`. The FastAPI config in the OpenTelemetry initializer has the same shape in `fastapi_config_init`. Each of these duplicates the parameter names twice, once in the declared signature and once in the attribute assignments, so renaming or reordering a parameter in one place and not the other would quietly store the wrong value.

I'm adding `keeping_init(params)` to the toolkit. It takes the parameter list without `self`, collects the names into a tuple kept as the function's closure, puts `arg("self")` at the front, and builds an `__init__` whose shared `keep_arguments` callback walks the closure names and sets `self.<name> = call[i]` in order. The names come straight from the `Param` entries, so the signature and the stored attributes can no longer drift apart. It returns a `Function`, which means `.returns(nb::none())` still chains on. The defaults and the `optional(...)` annotations pass through unchanged. I'm keeping a custom init where the constructor does more than store, such as `otel_config_init`, which reads `attributes` and also sets `provider` to `None`.

While I'm in this code I'm replacing the scattered `vorn::` qualifiers and `using vorn::Call` lines with a file-level `using namespace vorn`, and returning `nb::none()` directly. A test should construct `TelemetryConfig()` and check that both attributes are `None`. It should construct the class with each keyword and positionally and confirm each value lands on the right attribute. It should also check that `inspect.signature` still shows `self`, the two defaults, the annotations and a `None` return. After that, `init_telemetry` should still choose Sentry over OTLP when both are set.